Several test sources, and at least one header, have drifted from the project's formatter style. Trailing comments use uneven spacing before the `//`. Expected-value vectors in the path-conversion tests are wrapped by hand instead of filled to the line limit. Elsewhere, lines run past the limit or break in places the formatter would not. Running the formatter over these files should produce no further edits, so that style noise stops appearing in unrelated reviews. The tests must keep checking exactly what they check today.

The path-conversion tests are correct but not formatter-clean. In `LoopUnitIsDroppedAndItsConnectionFlagged`, the comment after the first `addLConnection` call sits three spaces from the code instead of two. The `expected` vector there has four `RPoint`s wrapped onto two lines, but it fits on one line. I count that line at about 120 columns, which is probably the configured limit. In `ViaStacksAtJunctionsAndEnds`, the eight-element `expected` vector is spread over three lines of three, three and two. The formatter would pack it into four per line across two lines. None of this changes a value; it only changes the layout the formatter checks.

These tests, and the related files, are not laid out the way the formatter would lay them out. The other test files show the same drift in different forms. Some long `EXPECT_EQ` loops need the body on its own line. Some case-table entries exceed the limit and must break one field per line. A one-line `if`/`else` needs its bodies on separate lines. One test has its own header included first and blank-separated; the formatter wants it after the system includes. In the router header, the trailing comments on member fields are misaligned. I could hand-edit just this file, but that leaves the rest inconsistent and invites the same noise later. Running the project's formatter configuration over the whole set fixes everything in one go and matches what future edits will produce.

The care needed is to make sure only whitespace and line breaks move. The element order in each `expected` vector must stay the same. For example, the via-stack sequence at (1,0) and (2,0) must keep its order, because the tests compare index by index under `SCOPED_TRACE`. Comment text stays identical, and no include is added or dropped, only reordered. Reordering an include could in principle matter if a header depended on an earlier one, so I should confirm the reordered test still compiles.

No new test is needed. The check is that every touched test file builds and its assertions behave as before. Running the formatter again over the same files should then report nothing left to change.